Videos recorded with a display rotation (phone clips shot sideways, for example) come out upright when transcoded, but the player shows them as coded, on their side. Playback should turn these pictures upright the same way the transcoder does and size the view to the upright shape. If turning a picture fails during playback, the video should keep playing as coded and the user should get one warning, not a stream of errors. The behaviour should match the transcoder's, so both paths produce the same upright picture.

Today TTranscoder::TurnUpright does all the rotation work inline. It keeps a filter graph, its source and sink, the last width, height and format, and a spare frame as loose fields on TInputStream. It rebuilds the graph with MakePictureGraph and LinkFilterText whenever the picture's size or format changes, pushes the picture through with AV_BUFFERSRC_FLAG_KEEP_REF, reads the result and swaps it into the caller's frame. The player needs exactly this, and so does any other code that has to turn a picture. Copying it would mean keeping two graph caches in step, and the helpers MakePictureGraph and LinkFilterText are declared in the transcoder's private header, where the player cannot reach them.

So I am moving the whole routine into a small object, TPictureTurner, in a new media/picturegraph header. Its Turn method takes the frame and the filter text and returns a negative library code with the failing step. TInputStream holds one Turner in place of the seven loose fields. TurnUpright becomes a thin call that still raises the same "turning the picture upright (step)" message. The graph declarations leave the transcoder header, which includes the new header in their place. The player keeps its own turner. It marks turnFailed after the first failure and reports once through SetLastError as a warning, so a failure there does not stop playback the way it does in the transcoder.

Tests should cover these cases. A rotated clip comes out upright with its sides swapped. The graph is rebuilt when the picture size changes mid-stream. An empty filter text leaves the frame untouched. The wording of the transcoder's error message stays the same.